In the basement wall calculation, the listing prints the footing lines for main bars below the geometric minimum (Msg 555) and distribution bars below a third of the main (Msg 556). The calculation's warnings never include them, so a failing footing goes unwarned. Both places should report the same failures.

Today ListadoMuroContinuo recomputes the two footing conditions on its own, Fz1 < FminZap and Fz0 < Fz1/3. CalculaMuroContinuo computes FminZap but never compares against it, so r.avisos never gets 555 or 556. In case A, Fz1 is 20.16 against a minimum of 45.99, so the listing prints a failure that no warning reflects. I could copy the same comparisons into the calculation. That would leave two copies of each comparison that could drift apart. Instead I make each comparison once in CalculaMuroContinuo, store the results as minimo_zapata and reparto_corto on ResultadoMuroSotano, push the warnings from those flags, and have the listing read the flags. This follows what the slab, the beam and the on-site floor listings now do with their own checks.

Because the warnings grow, existing expectations change. Case A's warnings end with "M555". The four-level case goes from 16 to 17 warnings. The full listing test gets an extra "M555" line in its warnings section. Tests should pin down both flags in both directions. Case A has the minimum failing and the distribution passing, at 20.16 against exactly 20.16/3. A second input with six 20 mm main bars passes the minimum and fails the distribution, and its last warning is "M556".